When several centred lines of text are stacked inside a round hole, there is no way to tell how far the stack actually reaches from the hole's middle. Without that, a caller cannot check whether the lines fit inside the circle or need smaller fonts. I want a way to measure it.

`stackTops` already gives where each line of `fonts` begins, measured from the stack's middle at 0. What is missing is the distance from that middle to the stack's farthest corner. Each line is centred, so its corners sit at half its width to either side. Vertically they sit at its top and at its top plus `QFontMetricsF` height. The farthest corner of a line is therefore at `std::hypot(width/2, max(|top|, |top+height|))`. The stack's reach is the largest of these over all lines. I am taking the widths from the caller because they depend on the text, not only on the font.

A plain bounding box, with the widest width and the full stack height, would be simpler. But it overestimates, because the outer lines are usually the narrow ones. That would shrink text that already fits the circle. I will loop only up to the shorter of the two vectors, so mismatched inputs cannot read past the end, and empty input gives 0. The declaration goes into the shared header next to `stackTops`. This file probably needs a check that `<cmath>` and `<algorithm>` are included. `fitInHole` is the likely caller. Tests should pin down a single line, where the result is hypot(width/2, height/2). They should also cover a narrow line over a wide one, where the result beats the bounding box, plus mismatched lengths and empty input.